While a reply comes in a character at a time, the channel sleeps in fixed stretches of about 30 ms before it looks at the port again. The end of almost every reply is therefore noticed late, and this delay is added to every exchange, including the input poll that runs at every tick. The end of a reply should be noticed within about one character of its arrival. Waking for every character costs too much for the long replies that repeat, so those should still take only a few wake-ups. A reply that turns out shorter than expected must still be read correctly.

Today `collect` reads whatever is waiting. Once the buffer holds something other than the line end left over from the last reply, it calls `gather(t0 + ReplyLimitUs)`. That pauses the port's arrivals for `GatherUs`, 30 ms, capped at the reply limit, and then resumes them. The sleep length does not depend on how much of the reply is left. If the expected text arrives early in that window, nobody looks until the window closes, so the end is seen up to 30 ms late. At 9600 baud a character takes about a millisecond, so this is a large error.

The simple fix is to stop gathering and wake at every character. That makes short replies prompt. Long repeated replies, such as the diagnostics or the poll, would then cost one wake-up per character, and pausing plus resuming the port is not free either. The useful fact here is that a command asked again usually gets a reply as long as the last one. So I keep the length of the last reply to each command, measured up to its expected text, in a `replyLengths_` map in `Channel`. It is stored when `collect` succeeds, which needs the command passed into `collect`. With a known length, the reply may gather unseen until `NearEndCharacters` (8) characters before that length. After that it is read character by character again, so the real end is still caught at once. One character is taken as `CharacterUs`, 1042 µs: ten bits at 9600 baud. With no known length, the reply is always read as it comes.

A gather costs about what four characters read one by one cost. If fewer than `ShortestGather` characters remain before the near-end point, I do not pause at all. I put this choice in a small `gatherUs(read, lastLength)` that returns 0 for "wake at the next character". `gather` itself now takes an absolute `untilUs` instead of adding its own fixed span. The caller passes the smaller of now plus that span and the reply limit. `gather` waits while at least one character's time remains, because stopping within a character of the target is close enough and avoids a final tiny wait. The branch for leftover line ends keeps its current meaning: with nothing but line ends in the buffer there is no gather, and the loop simply continues.

There are edge cases. A reply shorter than the last one gets gathered past its end and is read late. That is acceptable, because `collect` already moves whatever follows the expected text into `carryOver_` for the next reply, and the new length then replaces the old one. A longer reply just continues character by character after the gather. The stored length includes any leading line ends in `buf`. That should roughly balance out, since the same leftover tends to recur, but it is probably worth a second look.

Since pause and resume now happen in a tighter budget, the Qt port should not search its children for the read notifier on every pause. I cache the notifier per opening in a `QPointer`, so it goes null when the port deletes it on close. The header comments and declarations for `collect` and `gather` change to match.

The test should use a paced simulated island. It asks `GET DIAGNOSI` twice and checks each time that the call returns no earlier than the reply's last character plus the settling pause, and no later than one character after that. The second call must return the same text and take fewer than 20 waits. After that, a shorter overridden reply must come back intact. A following `EXIT SV` must still get just "OK", and the island must see no protocol errors.